When the plugin's web page falls far behind and the browser drops events on the way to it, the page never recovers. It keeps an old layer outline, patch list or voice display until that thing next changes. After a drop, the page should be brought back in line with the current state.

Each feed in Feeds remembers what it last sent, so it only emits changes: headsWereEmpty, lastLfo, lastVoiceWords, lastShape, lastOutlineRevision, lastPatchesJson and probably lastMessagesVersion. Once a message is dropped, that memory no longer matches the page. The next comparison says "unchanged" and nothing goes out. lastVoiceWords is a plain array that starts all zeros. Zeros are right for a fresh page with no voices sounding, but there is no value that means "the page's voices are unknown." I'm making it an optional that starts engaged, so "nothing sounding" is still assumed at start-up. A new forgetSent() resets it along with the other remembered values except lastShape, and envelopes() treats an empty value as always different.

I considered a dedicated "resend everything" call instead. Clearing the memory is simpler, because each feed's normal change check then emits the current state. The editor's timer has to notice when the browser's dropped-event count moves, call forgetSent, and also clear the bridge's kit state. A test should drop events and check that the next feed sends an outline, patch list or envelope payload even though nothing changed.